When a sprite sheet is exported from an animation, the number of rows is asked for with a generic number box. It has a plain caption and it only complains about a bad value after the user clicks OK. The sprite-sheet layout should be chosen in the proper animation-strip layout dialog, the same one the animation file formats use. The frame-commands test must drive that dialog.

Today askSpriteSheetRows opens a TDlgNumberEdit limited to 1..frameCount and starting at 1. It loops until frameCount is divisible by the chosen value, and shows the animStripRowsDontMatch error box on each bad try. A comment there marks it as a seam waiting for TDlgAnimStripLayout. That dialog now exists alongside the sprite-sheet animation accessors, so I replace the number box with it. I set frameCount and set frameRows to 1, and read frameRows back on mrOk. The divisibility rule probably lives inside the layout dialog now, and I still need to check that it rejects row counts that don't divide the frame count. The same dialog also backs askFrameRows for the new sprite-sheet dialogs interface, so the two paths share one layout question.

The frame-commands test waits until the active modal is the rows dialog. It has to cast to TDlgAnimStripLayout rather than TDlgNumberEdit, set SpinEditRows to 1 rather than SpinEdit, and include the new header in place of the number-edit one. The rest stays as it is: it still answers the size-confirmation box with Yes and clicks OkBtn. So the test keeps pinning that the export asks for rows through the layout dialog and completes when given a single row.